The detector set-up step (histogram series, global gating, peak fits) can only be run through a fully loaded data set object, which pulls its event array and its gate, channel and peak detectors from its own members. The classification and compensation stages can already be run on an in-memory event array, but this stage cannot, so it has no focused test. I want detector set-up to run on any event array and any set of detectors, with the data set only as optional context. Behaviour through the data set must stay the same, and a unit test should cover gating, series and fitting.

Today TFCSData::SetupDetectors does all the work inside the data set. It checks that Events matches the protocol's gate and channel counts and throws RangeCheckError if not. It then sets NG from the gate count and GateDetectors, and NC from the channel count and only PeakDetectors. It builds series requests from its own GateDetectors, ChannelDetectors and PeakDetectors, and stamps `this` into each TDetectorOptions as DataSet. Because of that coupling, a test would have to build a whole TFCSData just to reach this logic.

My plan is to lift the body into a free function, SetupEventDetectors. It takes the event array, a TEventDetectors struct of raw detector pointers (Gates, Channels, Peaks), the protocol, and a TDetectorSetupOptions carrying FitCurves and an optional DataSet pointer. The member becomes a thin wrapper that collects pointers from its unique_ptr vectors, fills the options with FitCurves and `this`, and forwards. This mirrors ClassifyEvents and CompensateEvents, which already take events plus options. I prefer it to giving TFCSData a test-only constructor, because the stage then depends only on what it reads. Raw pointers suit the struct because ownership stays with whoever made the detectors.

NC needs attention. It was bounded by PeakDetectors alone, but the loop also indexes ChannelDetectors. That was harmless while the data set built both vectors together. With caller-supplied vectors it is not, so I'll bound NC by the smaller of the Peaks and Channels sizes. DataSet may now be null in TDetectorOptions. I still need to check how TDetector uses that field, so that series creation and fitting tolerate it being absent. The gate/channel-count guard stays, and it should still throw for a foreign event array.

The test needs one gate with a 10..100 range, one channel with a peak, MinimumRawScore at 1, and six events. Gate values 5 and 500 should be gated out, and an event with raw 0.5 should be filtered. The test should pin the GatedOut flags per event. It should check that the gate detector gets three series, the unfiltered events (five), the gated ones and the final ones (three each), with names such as "FSC", and that the channel detector has "GFP_Raw". The peak detector also gets a compensated series, "GFP_Comp". Its first value should be log10(110), which fixes the last-to-first read order. The test should also check that a fit happened (LastFitted), that the gauge was pumped, and that an event array with a different gate count throws ERangeError.

The new header needs ScopedValue.h, Detector.h and DetectorSetup.h in the test, plus the GateDef helper from the fixtures. I also have to check that the fixtures provide GateDef and BinCountGuard with the shape the test uses, and that MakeProtocol accepts a gate list.